A module's symbol-table entry holds nine declaration lists (variables, consts, subs, functions, properties, types, enums, events, API declarations), and today any of them can be missing as well as empty. Every reader has to guard against a missing list, and a test even checks that the report copes when one is dropped. A module always has all nine lists, so "missing" means nothing for it. The wanted outcome is that each module entry always owns its nine lists. Code that reads them then needs no guards, and the report tests set up modules the same way real parsing does.

Right now ClsSymEntry holds each of its nine lists as a std::shared_ptr<ClsEntry>. The report code copes with that through helpers. CountOf returns 0 for a null list and HasItems checks for null before it calls Count. DeclarationCount walks nine pointers to shared_ptrs. The module report tests reach every list with m->EConst->Add and so on. One test, MissingListsOfASymbolEntryAreTreatedAsEmpty, resets EConst and ESub and replaces EVar by assignment, just to show that the summary still reports zero for lists that are gone.

The root issue is that a module's lists carry a "may be absent" state that nothing meaningful produces. Elsewhere there is a repeat-run test that asserts ESub, EFunction, EVar and EDeclare are non-null after a second parse. That check only exists because the type allows null. If I make the nine module lists plain ClsEntry members, the null state can no longer be written, and all of those guards go away.

I have to keep the procedure-level lists apart. ClsEntryPtr's EVar, EConst and Parameters stay shared pointers. For them, absent versus empty really carries information. The JSON dump writes null for a list that does not exist and an array for one that does, and the report tests build a function with an existing but empty EVar. So I change WriteEntryList to take a const ClsEntry*. Module lists pass their address, which is never null. Procedure lists pass .get(), which can still be null. Likewise the parser's ParseLocalVariableDecl and ParseLocalConstDecl calls probably want a raw pointer now, so they get proc.EVar.get() and proc.EConst.get(). I still need to check that those functions really handle a null pointer, and that the procedure parser creates these lists wherever it expects to fill them. I'm not changing procedure entries into values, because that would erase the null-versus-empty difference the JSON export relies on.

In the report code, CountOf, HasItems and Section now take const ClsEntry&. Section iterates the list directly, and DeclarationCount iterates const ClsEntry*. Anything else that reads module lists through -> or tests them for null needs updating too. That covers the declaration-parsing tests, the JSON export tests and the repeat-run test. The repeat-run test drops its non-null assertion, since the compiler now guarantees it. The JSON dump for a module still has to emit an array for each of the nine lists, even when a list is empty. That matches what was written before whenever the lists existed.

In this test file the edits are mostly mechanical: m->EX->Add becomes m->EX.Add. The one with substance is the missing-lists test. Resetting a member is no longer possible, so the case it covered is gone. What is left to check is that lists which stay empty count zero in the summary and get no section in the details. I rename it to EmptyListsOfASymbolEntryCountZeroAndHaveNoSection. Instead of assigning a fresh list to EVar, it adds one variable to the existing EVar. The rest of the test stays as it is: the summary still has 30 lines, and summary[3] still reads "Consts" with a count of 0.

The other tests already use module lists only through Add, so apart from syntax nothing in them changes. What they pin down still holds. That includes the summary's nine rows, the order of detail sections, and a block rendered ahead being reused only while its module's lists are unchanged. It also includes the procedure-level cases where an EVar or EConst exists but is empty, which still produce no heading rows.